The project checker passes xpath transforms without looking at them. If an expression has a syntax error or uses a namespace prefix that is never declared, or if a record-tag value is bad, the check reports nothing. The mistake only appears when the project runs against real data, possibly late in a long run. The check should report these problems for inline expressions the way it already reports bad inline stylesheets. Expressions read from a stream are known only at run time and should stay unchecked.

CheckTransform already switches on the transform kind. For inline stylesheets it calls CheckStylesheet and records any failure with Add against the element. The xpath kind falls into the default branch, so it gets no check. Its Content holds either a selection list of expressions, one per line, or a single expression that begins with '=' and is evaluated to text. An empty Content means the expressions come from a stream, so there is nothing to check until the project runs.

I would rather not write a separate compile-only path. I plan to run the real entry points, EvaluateXPathText and SelectXmlToDocument, against a tiny in-memory document "<x/>", passing the transform's Namespaces, SelNamespaces and RecordTag. Anything that fails on that input fails on every source: a syntax error, an undeclared prefix, a selection result that is not a node-set, or a bad record-tag. Because the same code runs later, the check cannot disagree with run time. The '=' form goes to EvaluateXPathText with the leading character stripped. The selection form writes into a throwaway TMemoryStream, and a negative return means failure. Each failure is reported as "XPath selection error: " followed by the message. I still need the text/stream.h and xml/xpath.h includes. I also need to confirm that the message is filled in on each failure path.

The test should include valid expressions that must produce no report: a two-line selection, and a '=' count that uses a prefix declared in sel-namespaces. It should also have three failing cases: an unclosed predicate, the '=' form with an undeclared prefix, and a record-tag with a space. Each should be reported with its line and script number, and the syntax error message should begin with "In".